The list of files that belong to an installation rather than to the build (repair summary, uninstaller, uninstall log, interrupted patch journal) is known only to the repair server, so the client cannot refuse them. It also leaves out the repair digests file. No repair should send, write or delete any of these files.

Today `IsInstallationOwn` is declared in the server's reference-tree header, next to `ReferenceFile`. It is defined in the server source file, which pulls in `ProductFacts` only for it. It compares the relative name against the summary, uninstaller, uninstall log and step journal names. The code that writes received records on the client side probably cannot reach it without depending on server code. The repair digests file is also missing from the list, so a server could send a reference copy of it. I could copy the list into the client, but two lists would drift apart. So I am moving the declaration into the repair protocol header beside `IsSafeSegmentKey`, and the definition into its source file, which gets the `ProductFacts` include. The server file drops that include, and I am adding the digests name to the list.

The match is an exact comparison on a top-level relative name with '\' separators. A same-named file in a subdirectory is therefore not treated as the installation's own. Every server file that called the old declaration now needs the protocol header, and I still have to check that they include it. I also need to confirm that the client's write path actually consults this check and refuses such a record. A test should start from a tree that holds an uninstall log such as `unins000.dat`. It should confirm that a record aimed at that file is refused, and that afterwards the tree is unchanged, with no stray directory created.